The unit 10 percent lesson tests copy the same scaffolding into each file. The Using the Percent Equation test and the Percent Problems Using Proportions test each define their own PercentText formatter and their own struct for a built problem, with choices, correct box and box order. Each rebuilds that struct from a seed the same way. Each also scripts the same student steps: read the concept screens, get a practice problem wrong, retry it, get it right and see the explanation. The tests should share this scaffolding so that a fix or a new unit 10 test does not have to be made in several copies. What each test checks must stay the same.

Right now the percent-equation test carries a private PercentText that writes 100a/b from whole-number hundredths. It also has a Built struct holding the problem as `p`, the ChoiceTexts, the correct box and the ChoiceOrder. BuildFromSeed seeds the random source, calls NewPercentEquationProblem, takes PercentEquationChoices of gEquation, swaps in "None of the above" with ReplaceWithNoneOfTheAbove, fills the order with 1..5 and shuffles it with RandomPermutation(4, 4, ...). The proportions test repeats nearly the same thing. Its differences are that it calls NewProportionProblem, reads gProportion, uses PercentChoices and calls percent::HideRightAnswer(choices, correct, true) instead, and it names the problem field `pr`. The run tests also share the same long chain of steps. One ContinueUntil collects each concept screen while in mode 9 at a pause, stopping at mode 4. Then comes a wrong ClickBox, ChooseMode(1), a right ClickBox, ChooseMode(3), a capture of pnlLesson once frmCorrect shows, and ChooseMode(5).

I want one header for these unit 10 tests, in the lessons/unit10 area, with its own namespace, unit10test. It should bring in what the frame and panel test helpers give today, so each test includes its lesson header plus this one instead of those helpers. The seed builder becomes a template that takes four things: the problem generator, the global that gets filled, the choices function and the hide-the-answer step. That template returns Built<Problem> with a field named the same for every lesson, `problem`. A templated function fits better than a base class because every lesson differs only in free functions and one global. A lambda covers the proportions case, where HideRightAnswer needs its extra `true` argument. The percent-equation case can pass ReplaceWithNoneOfTheAbove directly. I still need to check that the call signatures match.

For the student script I split the chain into two parts. A ReadConceptScreens step takes the screens array and a file prefix. An AnswerWrongRetryRightExplain function appends the practice steps to the student. It records the results in a PracticeSeen<Problem> holding answered, retried, their orders and the explained panel text, and it saves the practice window under the given name. The example step with its openBox check stays in each test, because what it captures is specific to the lesson. The vbNo answer also stays in each test, before the shared practice steps are appended. The order of the steps must not change: screens first, then the example, then "No", then practice.

There are a few edge cases. The screens array has three entries and is indexed by gScreenNumber, so the shared helper has to keep that indexing. The saved file names, such as "equation_screen" plus the number and "equation_problem", need to stay the same so that the saved images still line up. Because the builder returns `problem` instead of `p` or `pr`, every field access has to be renamed, including in the search loop that looks for correct == 5 with kind 2.

PercentText moves into the shared header too, and I must move it without changing it: hundredths are divided and the trailing zero digit is dropped. Other unit 10 test files may have their own copies or their own Built structs. I still need to look at them, because once they include the header their local names may clash with it.

No lesson code changes. The tests that exist now are the check: the thousand-seed model tests and the run tests should still pass, with the same assertions on retried versus answered, on the equal orders, on the explanation containing QuestionText(answered), and with gPracticeAttempted at 1 and gPracticeCorrect at 0. If a shared step went out of order, those practice counts would show it.